Rearrangement searches under Dollo characters are slow. Each candidate move falls back to a general path instead of being scored incrementally, as other character types are. The per-node state sets for ordered and unordered characters also sit in memory in node-index order, not in the order a tree pass visits them, which costs cache misses on every pass. The goal is a fast incremental Dollo scoring path that is set up whenever parsimony data is prepared. Set storage should also follow the tree's traversal order. Scores, thread clones and undo must all come out exactly as before.

Today `finalParsPrep` sets up the directed-bit data through `prepareDirBits` and then installs the scoring functions. Nothing there prepares a search-time structure for Dollo characters. I'll add that preparation right after the directed bits, under the same failure rule: if it returns nonzero, `finalParsPrep` returns 1. That state lives in the packed data. It has per-record words and counters reached through each record, and a flat copy of the record can't duplicate it. So `cloneParsRecordForThread` has to refuse it, the same way it already refuses step-matrix characters, step sets and `ptn`. It returns null, and the caller probably falls back to running without a thread clone. I still need to check that callers handle that.

The second part is memory layout. Each `ParsNodeSets` record points into the shared `ordSets` and `unoSets` arrays, and record k's words sit at offset k. A pass walks the tree through `root` and `next` and touches records in whatever order the nodes point at them, which is effectively scattered. I want a routine that, given a tree, reorders each class's words so they sit in the order a pass uses them. It walks the preorder list once for the third set of every node, then for the first, then for the second. It then appends every record not yet placed, so the new array still covers all `3 * nodeCount` records exactly once. It copies each record's lanes (4 × `ordWords` for ordered, 2 × `unoWords` for unordered) into the new array and repoints the record. A pointer-to-member parameter lets one helper do this for both classes. `checkTraversalSeq` runs first so the `next` chain is trustworthy.

There are edge cases. A node's `abm` entry can be null or have no states, and those nodes are skipped. A node can also point at a record outside this packed data's range, so I bounds-check the pointer before turning it into an index. A placed-flag array keeps a record shared by several nodes from going in twice. If the aligned allocation fails, the helper returns null before touching any pointer, so the old layout stays whole and the old array isn't freed. That makes the routine purely an optimisation, and it is safe to skip. It also does nothing without a packed record, node records or a root.

This breaks an assumption in the thread clone. It currently copies `src->ordSets` and `src->unoSets` in bulk into the clone's arrays. That is correct only if record k's words still sit at offset k. After a relayout they don't, and a bulk copy would silently hand each cloned record some other record's sets. The alternative is to copy the layout as well, but the clone allocates its own storage in plain index order, and mirroring a permutation adds work for no gain. Instead I'll copy record by record, from `src->nodeRecs[k].ord` to `pd->nodeRecs[k].ord` and likewise for `uno`, in the same loop that already copies `len`. This works whatever order either side's storage is in.

I considered reordering the records themselves rather than their words. But nodes hold pointers to the records, so moving records would mean rewriting every node's `abm` pointers. Moving only the word storage keeps every record pointer valid.

Tests should pin down a few things. Scores and per-node sets must be identical before and after a relayout. A thread clone taken after a relayout must match the original set for set. A clone request on data with the Dollo search state must return null. The Dollo incremental scores should equal full rescoring across chains of moves and their undo. Existing move tests already compare links and sets after undo, and they should keep passing.